Several test files each build and bind a Unix-domain socket by hand, and the copies have drifted apart. One copy never checks that the path fits in the address buffer, and its failure messages do not show which path went wrong. I want a single shared way for tests to create a bound socket at a path, for stream or datagram sockets, so fixtures stay short and consistent.

Right now the backup test that checks links, pipes and sockets builds a sockaddr_un itself. It sets AF_UNIX, encodes the path, asserts the name is shorter than sun_path, copies it, and asserts that bind returns 0. The file-operation fixture repeats the same code almost line for line. The ReadinessSocket helper does it a third way. It uses a SOCK_DGRAM socket, memcpy's the name with no length check, and folds the results into m_bound. Three copies with different safety is the real problem. The unchecked memcpy could overrun sun_path on a long temp path.

I'll put one bindUnixSocket(path, type) function in a new tests/support/UnixSocket.h header. It defaults to a stream socket and returns a UniqueFd that is empty if any step fails, including a path too long for sun_path. I'd rather return an fd than assert inside the helper. gtest ASSERT macros only work in void functions, and ReadinessSocket needs a bool, not an aborted test. Callers then do ASSERT_TRUE(socket) and stream the path so a failure names it. ReadinessSocket becomes bool(m_socket). The sys/un.h includes go away in all three places. The sys/socket.h includes probably stay for SOCK_DGRAM. The existing backup and file-op tests still need to see a real socket node at the path, and that is the behaviour to pin down.